The cash-out report has a blind spot once a rider is marked paid. From then on the paid column shows only how they paid (for example "bar" or a cheque), even if a late entry or a correction changes that rider's net. When a late entry raises a purse, the rider's winnings grow, but the office cannot see that money is still owed. The paid column should keep the payment and also show any difference, worded the same way as the net column, and the window should match. A scratched entry should also say so in words on the printed sheet, not just through styling.

Today the Summe row in `CashoutReport` shows the Paid cell as "offen" when `account.Paid` is empty. Otherwise it shows `PaymentText(*account.Paid)`. `CashoutWindow::Render` repeats the same ternary for its Paid column. Once a rider has a paid mark, both stop looking at the money. The account keeps a recorded `Paid->NetCents`, but nothing compares it with the current `NetCents()`. Probably for the same reason, the cash-out totals only count open amounts for accounts with no payment. A late entry that raises a purse after payment therefore disappears from both the row and the totals.

I want one idea of "still open" on `RiderAccount`. It is the full net when unpaid, and the net minus the net recorded at payment once paid. A shared helper in the report module will render the cell from it: "offen" when unpaid, the payment text alone when the difference is zero, and otherwise the payment text followed by " · Differenz: " and the difference run through `NetText`. Reusing `NetText` keeps the direction words identical to the net column, so "auszahlen 24,00" means the office owes the rider. The window will call the same helper instead of its own ternary, so screen and paper cannot drift apart. The totals in `MakeCashout` should sum the open amount for every account, not just unpaid ones. An account with a difference of zero then adds nothing.

Scratched entries are currently marked only as `ReportRowKind::Muted`. A printer or reader can lose that, so I'll add " · abgemeldet" to the class name as well. While I'm in the foot, the long explanation splits into two lines: the meaning of the net words, and the note about euros cut to the cent.

One edge case is a negative difference after payment, when the rider's winnings grew. `NetText` already turns that into "auszahlen". The test should pin this down: mark Anna Berg paid in cash, load an entry list that adds an Open entry so her win goes from 96 to 120, and expect the paid text "bar · Differenz: auszahlen 24,00". That test also depends on accounts now being keyed by the name as written, so the `Key` comment and the existing tests that expected "Mitglied …" keys need updating to check `Member` instead.